Pages can only shape the application-wide menu bar. They have no way to show a context (pop-up) menu or to give one window its own menu bar. When a user toggles a check item, the page also cannot learn its new state. Apps need all three to build native-feeling menus. Backends that cannot do this should fail with a clear error rather than silently.

The Backend interface currently ends its menu support at set_application_menu, plus the mouse-down monitor and window drag. I want three more entry points. The first is a way to register a callback that hears about check-item toggles by node key and new checked state, before the menu handler gets the item id. The second is a pop-up menu shown for a window at the pointer or at an optional position. The third is a per-window menu bar that replaces the application menu, where nullopt restores the application one.

I am giving these default implementations instead of pure virtuals. That way the headless backend and any others keep compiling. popup_menu and set_window_menu return make_error with a message naming the unsupported feature. The default check-item setter just ignores the handler.

The GTK backend overrides all three. It stores the handler and keeps an optional window_menu on each WindowRecord. The shortcut parser's error text also changes to "unknown key", so the startup test expectation needs updating. Tests should pin down the default errors, and that toggling reaches the check handler before the id handler.